The main window comes up without the bank's logo. The script names the logo in its "Logo" element, but nothing hands that name to the display, so the middle of the view stays empty on every device. The logo from the script should show in the main view. A config folder with no logo file should still start cleanly with a blank view. It would also help to save screenshots of the main window and both menu styles, for reviewing the screens.

Right now load_picture reads display_->logo_image() and loads that file from the config folder. No script tag ever sets that value, so it is empty, has_picture_ ends up false and the view gets no picture. My fix is in the app, not the display layer. When the display has no logo image yet, the app looks in the parsed root for the "Logo" element, then its "Image", then that element's "Src", and sets the result on the display. I match child codes with the high bit masked off. If any link in that chain is missing, I return an empty string, so the logo is simply absent. I only fill the value when it is empty, so any tag that has already set it still takes priority.

In the app tests, the main-window check needs app->has_picture() to be true and the view's picture to be 200×100, which matches the fixture's logo. I take the main-window screenshot before opening the menu. I also add menu screenshots for the touch and keypad cases. A new case removes logo.png from the fixture config and checks that init_instance still succeeds, has_picture() is false and the view's picture is null. That covers a name that is present but a file that fails to load. The screenshot helper only writes files when OSTREVAN_SCREENSHOTS is set, so normal runs are unaffected.